In the exported PDF of an analysis document, table blocks use the same text size as ordinary prose. Wide tables, such as those with ten columns, do not fit the page width, so figures inside cells wrap onto a second line and become hard to read. Tables in the PDF should be drawn small enough that a ten-column table fits the page width with every number on one line. Prose and other blocks keep their current size.

Right now every non-stream, non-chart block in DocumentPdf falls through to the default case and goes through PlaceText. That builds a QTextDocument with TextDocument, whose default font is always PointFont(kTextPixels), and sets its text width to flow.Width(). Tables come through that same path, so at that font size Qt has to wrap cell contents once the columns no longer fit the width, and a figure splits across lines. The fix is a smaller font for tables only. Shrinking kTextPixels is the wrong lever because it would also shrink headings and prose. Scaling the painter for tables is also wrong, because PlaceText measures height before placing and slices by page height, and a scaled draw would throw that arithmetic off.

So TextDocument takes a pixel size, PlaceText forwards one that defaults to kTextPixels so the existing callers stay as they are, and a new BlockKind::Table case in the switch passes a smaller table constant, 7 pixels. Because the document is laid out at the smaller font before its height is read, both the whole-page path and the sliced path in PlaceText stay consistent. Any other caller of TextDocument needs a look, since its signature changes. A test should export a ten-column table and check that no cell wraps, and that prose blocks still come out at the old size.